The inventory screen shows the wrong number under stacked items: five potions in one stack read as "1", because the list prints one item's charges rather than how many items the stack holds. The quantity box moves the stack size, so the two disagree. There is a worse problem too. If a journey to another map is requested while the screen is listing the ground, the items on that ground are lost from the saved map, and the party does not find them when it comes back. Both should be fixed and covered by tests.

ContainerEntity::DrawContents prints each listed item's GetQuantity() under its icon, right-aligned to the list's edge. For a stack that value is the charges of a single item, so a stack of five potions is labelled "1". The quantity box works with the stack size, so the count should come from GetStackSize(). That is a one-word fix. Testing it is harder than making it.

A test that only read the item's fields would not catch this, because the bug is in what gets drawn. I'll check pixels. I take the white pixels in the band just below and to the right of the potion's icon, 40 pixels wide and one font height tall. Then I draw "5" in font 0 onto a cleared patch of the screen and compare the two shapes. Each shape is shifted so its leftmost and topmost white pixel is the origin, which makes the comparison independent of where the text sits. I also assert that the captured shape is not empty, so that two empty shapes can't pass by matching. This only works if white digits stand out from what is behind them. The item wells are currently painted the same pale colour used for black text, so the generated art needs a darker well for the item lists, with the counts written in white on it.

The lost ground items have a different cause. While the inventory screen lists the ground, those items are moved into the screen's ground container and are no longer lying on the map. The test checks this: no potion is counted as lying on the map while the screen is open. The items return to the map only when the screen closes normally. A journey requested while the screen is open is handled by g_loadSaveMgr->Update() in the frame loop, and nothing puts the ground items back before the map is written out. The trade screen has the same kind of problem with offers left in its boxes.

I could make the load/save manager ask each screen to tidy up, but it knows nothing about mode pages. Instead I'll put one check in Loops::UpdateFrame, just before the manager runs. If a request is pending and a page is open, that page is told to leave the world. This single point covers the inventory screen, the trade screen, and any later page that holds world objects. It does nothing when no request is pending or no page is up. Each page's LeaveWorld still needs a look to confirm it returns everything it took, and that running it before the mode actually changes leaves nothing half-done.

The journey test starts from the demo map: it adds the tutorial character, enters at the gate, and teleports next to it. It waits until the scene is stocked, giving up after 60 frames. It then opens the inventory and checks that the ground list holds a potion and a sword. Next it travels to demo2 and back to demo, and expects exactly one potion and one sword lying visible on the map, in no container. I count them through the item pool, skipping items that are hidden or inside a container.

The trade case needs its own test: with a member's offer and the trader's gold both on the table, the member should arrive on the new map with all five potions and none of the gold.